Every test fixture, benchmark and the headless session sets up a game world by repeating the same long sequence by hand: reset the board geometry, set up display and game geometry, set skin metrics, install the services, clear the command log, seed the random source and create the world. Teardown repeats the reverse. The copies already differ, for example in what order things happen and whether the seed or skin metrics are set at all. Starting and clearing a simulation should be one shared, consistent step that every harness uses.

The snapshot test's SetUp calls ResetBoardGeometry, SetupDisplayGeometry and SetupGameGeometry for the board {0, 26, 240, 294}. It then sets default SkinMetrics, installs the headless services, clears CommandLog, seeds with 99 and calls GameWorld::Create. TearDown destroys the world, clears the services and the log, frees sprites and resets the geometry. The shared board fixture, SimSession and the two benchmarks each hold their own version of this. The mid-game benchmark seeds only after creating the world. One busy-board builder only calls BoardCell. Drift like that makes runs hard to compare.

I'll route everyone through a single ResetSimulation call that takes board, services, skin metrics and seed and returns the new world, paired with ClearSimulation. This fits better than a shared base fixture: a test base class can't serve SimSession or the benchmarks. The headers are also moving into subfolders such as creatures, drawing, geometry, world and sprites, so the include paths here need updating. Besides ClearSimulation, the snapshot TearDown still frees sprites and resets geometry itself, and I'll leave those calls as they are.

The temp-app helper changes too. The fixture now holds a plain test_support::TempFolder and copies the board resources into it during SetUp. The copy has to run before ResetSimulation, so the skin and resources are in place when the world is built.

Tests should show that snapshots still come out unchanged with seed 99. SimSession's world hash and result also need to stay stable with seed 0. The benchmarks now seed before the world exists, so their numbers may shift, and that is worth checking.